Several record and transport tests each carry the same block of code that nearly exhausts the block pool. The block builds controller events, sorts them by tick and writes them into a spare track so that only a few blocks stay free. The copies are identical, so any change to how the pool is filled has to be made in every one. Tests should express "fill the pool, leaving about this many blocks free" in a single line that all of them share.

Right now RunningOutOfMemoryStopsAndKeepsThePoolWhole and OverdubWithoutRoomToMergeIsKeptAndReported in the record tests, and ATakeWithNoRoomForTheNextEntrysPatternIsKeptAndReported in the transport tests, each build an Events vector. They push (state->freeBlocks - keep) * 32 controllers at ticks 3072 + i % 1000, sort them by tick and call writeTrack(5, 0, filler). Each test then asserts on state->freeBlocks, with keep + 1 as the bound in two of them. The only thing that differs between the copies is keep. I'll move the block into a member on the TransportTest fixture header, fillPoolLeaving(keep), and have all three tests call it.

Because the helper sorts, the shared header needs <algorithm>. RecordTest probably derives from TransportTest, since it already uses writeTrack and controller the same way. I still need to confirm that before relying on the helper there. The subtraction freeBlocks - keep is unsigned, so a keep larger than the free count would wrap around. In the overdub test keep is trackBlocks - 10, which the test assumes is below freeBlocks. I'll keep the arithmetic exactly as it is so every test builds the same event stream. The existing ASSERT_LE and ASSERT_GT/ASSERT_LT checks on freeBlocks stay in the callers, and they are what pins down that the helper still leaves the expected headroom. The helper's comment should say which slot it writes to (pattern 6, track 1, from indices 5 and 0) so later tests don't reuse that slot by accident.